The summary kernel sources no longer agree with the project's formatter settings. Several statements in the split-summary code run past the column limit, some wrapped expressions are broken where the formatter would not break them, and trailing comments in the related header are misaligned. As a result, running the formatter produces a diff, and real changes get mixed up with whitespace churn. I want this file, its header and the Python binding file to match the formatter exactly, with no change at all in behaviour. That way later reviews show only real edits and a format check comes back clean.

The split-summary code works, but several lines are formatted by hand. In `split_scan_partial`, the bucket assignment sits on the same line as its `if (column[j] >= 0)` guard and overruns the line limit. The `bracket_of` fill loop in `third_read_partial` does the same, and so do the `push_back` calls for `nan_as_zero_square_partial` and `moment_partial`. So do the size check at the top of `finish_split_summary` and the partition bound check in `decode_split_read`. The long validity condition in `decode_split_read` is wrapped at points the formatter would not choose. The `head[17]` initializer in `split_figures` is packed into three lines, which the formatter will not accept once it cannot fit the whole list. The header has trailing comments in `SplitScan`, `SplitRead`, `SumsPart` and `MomentsPart` whose columns are not where the formatter puts them. The bindings have lambdas and declarations that the formatter would either join or split differently.

No bug lies behind this. The code simply drifted from the configured style as it was edited. The cleanest fix is to run the project's formatter over the three files and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again, and the whole point is that the formatter's output becomes the fixed point.

I could keep the compact three-line `head` array by fencing it with formatter-off comments, since one value per line is long. I prefer not to. The one-per-line form makes it easier to check the order of the 17 figures against whatever consumes `split_figures`, and exemptions tend to spread. I also leave the formatter configuration itself alone. Raising the limit or changing bin-packing would reformat far more code than this.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The rebalanced condition in `decode_split_read` has to keep every comparison and its `||` order. The terms have no side effects, but I still want the same text, just reflowed. Each `if` whose body moves to its own line must keep a single statement as that body, so no brace or semicolon shifts which statement is guarded. The `head` initializer must keep all 17 entries in the same order, since `out.insert(out.end(), head, head + 17)` relies on that count. In the bindings, the `summary_sums_partial` lambda and the `lo`/`hi` declaration in `summary_finish` only change layout. The `lo` and `hi` declarations still come from `read_array<double>` with "float64", and the lambda still forwards to `second_read_partial`.

The formatter also touches the header's comment columns and the declaration of `second_read_partial`, which now fits on fewer lines. That is also layout only, with no signature change. I run the formatter over the bindings file too, so all three end up consistent. Other files in the project may have the same drift, but I keep this pass to these three and leave a wider sweep for later.

For verification, the existing tests should pass untouched, because nothing observable changes. The useful check is that running the formatter again reports no difference on these files, and that the build produces no new warnings. If a regression test around `split_figures` exists, it should still see the same 17 leading values per row in the same order, followed by the page values. That pins down the one place where reflowing could plausibly hide a mistake.